Tarvel light-block devices, such as headsets, cannot be driven by a program that wants to set their lighting directly, so they sit outside the direct-lighting support. They should offer direct lighting: a program's colour record is sent to the device's lighting block without first being written into the saved profile model. Keyboards and mice should get the same support.

Right now CTarvelLightBlockDevice offers only lightBlock. Its SendLightBlock(profile) always builds the block from Image(), so the only way to send other lighting is to change the model first. That would overwrite the user's saved settings just to show a transient colour. What I need is a way to send a block built from a given LightInfoRecord while leaving the model untouched.

My plan is to give SendLightBlock an optional LightImage that defaults to the model's Image() through value_or. Existing callers then behave exactly as before. SendLightRecord takes a copy of Image(), puts the record into that copy with PutLightRecord, and sends it to args.profile. The profile bounds check and the opened() check in SendLightBlock still apply, so an out-of-range profile or a closed channel still returns NothingDone. I prefer this to a second block builder because the command sequence stays in one place.

Offers() gains directLighting here, and also in the headset, keyboard and mouse classes. The keyboard supplies its own record sender and frame streaming, the headset its own frame streaming and the mouse its own record sender, and the mouse writer takes the light as a parameter. A test should check that SendLightRecord sends the record's colours and that Image() is unchanged afterwards.